The registry layout for Quillon's settings is not collected in one place. The signature-check code builds its own key paths, such as the "\Servers\", "\LocalServer" and "\Trust\" keys under the base key, and reads and writes raw values like PublicKey, MaxAgeDays and accepted signature times directly. It also reaches into the module's main header just to get the base key. I want the key names and value accessors owned by one settings area, so that code and tests refer to the same names instead of each rebuilding the paths.

Right now the signature-check code defines its own helpers. setting() calls gorslb().RegistryRead on HKEY_LOCAL_MACHINE under source.settingsKey, and trustKey() joins kBaseKey with "\Trust\" and the trust name. Accepted signature times are written with a local kRegSz constant. updateServerSource and localServerSource also concatenate kBaseKey with "\Servers\" or "\LocalServer" themselves. kBaseKey lives in quillon/ModMain.h, so any code that needs the registry root has to pull in that header. Each new caller would otherwise repeat the string assembly and the raw read and write calls.

I'm moving kBaseKey into a settings namespace with a RegistryLayout header. There it sits next to named accessors for the server and local-server keys, the public key, MaxAgeDays, and the accepted signature time with its matching write. The check code then asks for values by meaning, and its helpers and kRegSz go away. I could have kept kBaseKey in ModMain and only added functions beside it. But then the layout would still be split across two headers, and some code would still build paths from the root by hand. Behaviour has to stay the same: an empty value still means the setting is missing, and a trust time is read and compared before the new one is written.

Because the constant now lives in a different namespace, every test that builds keys from quillon::kBaseKey has to use quillon::settings::kBaseKey. That includes the signed-update tests here, the shared registration helpers, the download page tests and the wizard tests. The shared helper header probably needs the new include. The existing tests already pin the behaviour I care about. The local server uses its own PublicKey and records times under "\Trust\LocalServer", and the trust times stored for index.idx and draw.sl must equal the signing time exactly.